Some timing tests around the lock-file mutex are flaky on slow or busy machines. They use tight bounds that a loaded runner can exceed even when the code is right. Also, the "no second wait" checks cannot catch a real regression, because the wait they guard against is about as short as the bound itself. The tests should pass under load and still fail when a Get really waits again.

In the stopped-holder test, once the first Get has waited in vain, five Get/Release pairs must finish within 200 ms. A loaded machine can miss that, and since the wait that would happen in the bad case is also short, the test does not separate right from wrong. I'll raise `m.waitMs` to 4000 before the loop and loosen the bound to 2000 ms. A real second wait would then last 4 s, far past the bound, while scheduling noise stays well inside it. That beats just widening the bound, which would weaken the check. The same reasoning shapes the socket and run-beside tests changing alongside: make the wrong outcome long, then allow generous slack.

In `StopSignalEndsTheWaitForAStoppedHolder`, the holder takes the default hold time. I'll pass 60000 so the holder cannot let go on its own while the child waits. Otherwise a late SIGTERM could look like success because the lock was freed, not because the signal ended the wait. The waitpid deadline grows from 5000 to 20000 ms so a slow child is not reported as hung. This only helps if `StoppedLockHolder`'s second argument is a hold time in milliseconds, which probably holds given the other test's 180000, but it is worth a look.